Paging through a filtered invoice list is slow on a large store, and the capture-month filter from the month tree is the worst case. Every page recounts all matching rows. A page deep in the list, or near its end, costs far more than the first because of how it is reached. A date filter cannot use the capture-day index. Filtered pages should cost about the same as unfiltered ones wherever they fall. The count and the rows must stay exactly right, including after the application's own writes and after a transaction it rolls back.

Today `GetQueryInvoiceInfo` builds a filtered page as `SELECT * FROM T_InvoiceBaseInfo WHERE … ORDER BY ID LIMIT n OFFSET m`. In the second half of a known count it instead reads `ORDER BY ID DESC … OFFSET skip` into a side list, reverses it and appends it. Either way SQLite produces whole rows for everything it skips, so the cost grows with the offset. Before each page, `GetTotalData` counts the filter from scratch. The capture-date filter is a bare `create_time LIKE '%date%'`, and a leading wildcard can never use an index, so month-tree browsing scans the table twice per page.

For the page I want the skipping done over IDs only. The inner query `SELECT ID … WHERE cond ORDER BY ID [DESC] LIMIT … OFFSET …` picks the page's IDs. The outer query reads `SELECT * … WHERE ID IN (…) ORDER BY ID`. Because the outer query always sorts ascending, the from-end case no longer needs the side list or `std::reverse`, and `ReadListRows` writes straight into `records`. The `all` and `byKey` plans keep their current SQL. I keep `PageSql` building everything from one select prefix so the three forms stay easy to compare.

For the date I can't just swap the LIKE for a range. The text is year-month-day joined by "-" and matched anywhere in `create_time`, and a partly empty date like "-05-" means something else. I only add a range when the text matches `^[0-9]{4}-[0-9]{2}-([0-9]{2})?$`, which covers a whole month or a single day, so it can only match at the start of a well-formed time. The upper bound is the same text with its last character raised by one. "2024-05-" becomes "2024-05.", which spans the whole month. "2024-05-07" becomes "2024-05-08". A day ending in 9 ends in ':', which still sorts above every digit. The range goes on `strftime('%Y-%m-%d', create_time)`, which I take to be the indexed capture-day expression. That needs checking against the index definition, because the planner only uses it if the text is identical. I keep the LIKE beside the range, so the range only narrows the rows read and can never let a non-matching row into the list. Its values go first, in the same order as the text.

The count can be reused while the store is unchanged. `PRAGMA data_version` catches commits from other connections but not this connection's own writes, so I pair it with `sqlite3_total_changes64(db)` as the version a kept count is checked against. One trap: a count taken inside a caller's open transaction may be rolled back. So I note whether the connection is in autocommit before `ReadSnapshot` opens, and only then look up or keep a count. If the pragma statement fails, I fall back to counting. `DisConnDataBase` must clear the cache along with the statements, since a new connection starts new counters. The cache type and its member also need to go in the header.

After a rollback, the total changes have still risen from the writes inside the transaction. A count kept before the transaction therefore cannot match afterwards, and the count taken inside it was never kept. So the next page recounts correctly.

A test should pin down that a write through the list's own connection shows in the next total at once. It should also check that a count seen inside a transaction that is then rolled back is not kept: the total and IDs afterwards must match a plain scan. The benchmark should print both the kept-count time and a fresh-count time, so the speed-up isn't only the cache.